Printing the typing currently links the program directly against Qt's printing support. On a computer where that support is missing or broken, the whole program cannot start, even for people who never print. Printing should become an optional part. If that part cannot be loaded, the program still runs, and the user is told once, in plain words, why printing is unavailable and to ask for a reinstall.

Right now PrintTyping finds the default printer through QPrinterInfo. If there is none it returns NoPrinter. Otherwise it builds a high-resolution QPrinter named after the title, prints either the selection or a clone of the whole document, and reports Failed or Printed depending on the printer's state. All of this ties the executable to QtPrintSupport at load time. Video export already solved the same problem with its own QLibrary lookup, and the metafile and sound parts need it too. So I am moving the search-and-resolve into a shared loader instead of copying that local code. The loader searches the program's folder, plus the build's application folder only when the program is inside the build. It caches each result, resolves all symbols when it loads, and reports each problem text once.

The printer handling moves into a separate module, libfablewick-print.so, reached through FablewickPrintDocument. That entry takes the document and title and returns an int, which I cast back to PrintOutcome. The module then owns the NoPrinter, Failed and Printed decisions, so both sides need to agree on the enum's values. I should probably check how those values are declared. If the module cannot be loaded, I tell the user through TellModuleProblem and return Failed. The caller's handling of Failed probably needs a look to avoid showing a second, generic error. The build has to produce and install the print module and stop linking print support into the main program. A test should confirm that a missing module gives Failed with a single message, and that a present module passes its outcome through unchanged.